Two solver tests misbehave in sanitizer builds. The comparison of the fewest-moves search against the exhaustive search on diagonal boards runs sixteen random boards. Each board first builds part tables, and that step is slow on diagonal boards and much slower under the address sanitizer, so the test drags there. The memory test that expects the solver to keep its best solution when the proof runs out of memory depends on a three-second clock. On a busy machine it can give a different result. Both tests should stay fast and give the same answer under sanitizers, while the ordinary build keeps its full coverage.

CompareOnRandomBoards always runs 16 trials. The peg count cycles as 4 + trial % (maxPegs - 3), and each board is checked against Exhaustive(board).fewestMoves(). On diagonal boards every search first builds the board's part tables. That cost is repeated per board and grows a great deal under the address sanitizer, so the diagonal test is the slow one. The easiest lever is the number of trials. I plan to add a trials parameter that defaults to 16, so every other caller keeps its current behaviour, and pass a smaller count only from the diagonal test when a sanitizer is active. Six trials with maxPegs 9 gives pegs 4 through 9, so every peg count is still covered. My expectation, which I still need to confirm, is that the first six also cover both answers, solvable and unsolvable, and both thread counts. I'll state that in the comment and check it.

Detecting the sanitizer differs between compilers. gcc defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, and only then called in a nested #if, so gcc never sees an unknown function-like macro. I'll set a local macro and derive a constexpr trial count from it. I'm not going to shrink the run everywhere, because the ordinary build can afford all sixteen boards and the extra boards add coverage.

The memory test uses limits.seconds = 3.0 with a 1 MiB memory budget. Its outcome depends on how far the solver gets before the clock runs out, and under a sanitizer on a loaded machine that distance varies. I'll bound the work instead with maxNodes = 500'000 and push the time limit to 600 seconds, so it only acts as a backstop. The test should then reach the same point every time. The assertions stay as they are: status Solved, plus whatever follows it about the kept solution. I still need to check that 500,000 nodes is enough to find the solution and also push the proof past the memory limit. Otherwise the test would no longer exercise the out-of-memory path it is named for.